Changing the text of one part in the status bar control causes every part to be redrawn, even though only that part's area is affected. Frequent text updates, such as progress or coordinates, waste painting work. Only the parts whose area actually needs repainting should be drawn.

Right now CStatusBarCtrl::paintEvent ignores its QPaintEvent argument. It loops over every entry in m_parts, computes each rectangle from PartRect(i) adjusted for the frame, and skips a part only when that rectangle's width is zero or negative. Every paint event therefore styles and draws every part. The fix inside this function is to name the event parameter and also skip any part whose rectangle does not intersect e->region(). That needs the QPaintEvent header. I am checking against the region rather than the bounding rect so that a disjoint invalidation of two distant parts does not pull in the parts between them. A full repaint, such as on resize or first show, still covers every part, so nothing is lost there.

This only pays off if the code that sets a part's text asks for an update of that part's rectangle rather than the whole widget. That setter still needs checking, and probably changing to call update with the part's rect. A test should confirm that a text change repaints just its own part and that a full repaint still draws every part correctly.